Escaping text and attribute values for the serialised output is slower than it needs to be on large workbooks and sheets. Every character is appended to the output one at a time, even though most values contain nothing that needs escaping. The output should be exactly the same as it is now, byte for byte, with the same escapes in the same places. It should just be produced with less per-character work, because this path runs for every value written.

Today appendEscaped walks the value one char at a time. A switch picks an escape for &, <, > and carriage return, and in attribute mode also for the quote, tab and line feed. The loop then appends either the escape or the single char. Appending one char at a time to a std::string costs a capacity check per byte, and for typical values that contain none of these characters the work is all overhead. I want to keep the escape table as it is and move it into a small function, escapeOf(char, attribute), that returns the escape or nullptr. appendEscaped then keeps a start index `from`, scans forward, and only when a char needs escaping appends the pending run value.substr(from, at - from), then the escape, and moves `from` past that char. The trailing run is appended after the loop, so a value with no escapes becomes a single append.

I considered finding the next special char with find_first_of. But the set depends on the attribute flag, and the switch keeps the table in one place, so a plain scan is clearer. The edge cases to watch are an empty value (one empty append), escapes at the first and last positions, and adjacent escapes (empty runs between them). A test should compare output against the old behaviour for these cases in both text and attribute mode, including tab and newline left unescaped in text mode.